A tester run today has several blind spots. It can fail before any write, or another run may already be using the chosen folder, and the user gets no clear explanation. Test files left by a run that was killed or lost power go unmentioned. A file of ours that was swapped for a different file before deletion is not reported. A failed flush of cached data has no message of its own. Deleting a pass's files can take a while and ignores Cancel, yet the user sees nothing during it. The user should be told about each of these cases so they understand what the run did and did not touch.

The presenter interface is how the worker reports to the GUI. At present it knows only the pass header, progress, end of test, hiding the buttons, and PrintError. PrintError's comment covers a write or open that ended the pass and a file that could not be deleted in time. The worker is about to open and lock its test folder before the first pass, so two new failures come before any writing: the folder cannot be opened, or another run holds it. A flush can also now end a pass. I widen the PrintError comment to cover these and list "FlushFileBuffers", "OpenFolder" and "LockFolder" among the Operation values.

A folder in use is the one failure where the caller must be sure nothing was written. I add an IsFolderInUse helper next to the struct, so callers ask the question instead of comparing against "LockFolder" themselves. The view's error text uses it that way. Plain string matching on Operation stays the norm for the other cases.

The run also needs to report things that are not errors. Leftover test files from an earlier run are counted when the folder opens. They are never deleted, so they are named once, after the first pass's header, through PrintLeftoverFiles with a count and a byte size. A file whose name now points at a different file is left alone and reported through PrintReplacedFile. Deletion is bracketed by StartDeleting and EndDeleting so the view can show that work is going on that ignores Cancel. Every presenter implementation has to gain these methods, including the view and the recording fake used in tests. Tests should check the order error, StartDeleting, EndDeleting, HideButtons at the end of a failed pass. They should also check that the leftover line appears exactly once.